The working surface is hard to use with a screen reader. The three colour panels (start, middle and end) are bare sunken frames, so assistive tools find nothing in them and cannot say which colour each one holds. The length read-out is a plain text label that carries no meaning of its own. Controls have no accessible names. For the font-face combo box, the name would not reach its text field or its drop-down list. Each control should carry a spoken name from the layout, and the colour panels and length read-out should report their current values.

Today `create` maps `ControlKind::ColourPanel` and `SunkenPanel` to the same thing: a `QFrame` with a sunken panel shape. `ControlKind::Label` becomes a `QLabel` built from the caption. The main window keeps the panels as `std::array<QFrame*, 3>` and the length read-out as a `QLabel*`. `buildControls` sets an object name, a tooltip and a focus policy on each control, but never sets an accessible name. A frame has no value that an accessibility interface can expose, so a screen reader meets three blank boxes.

To fix this, I give the colour panels and the length read-out their own small widget types, `ColourPanel` and `LengthLabel`. Each can hold its value and report it. `installAccessibility` probably registers interface factories for these types, so I call it at the top of `buildControls`. That function runs for each window, so the installation has to be harmless when it runs more than once.

`SunkenPanel` stays a plain frame because it only holds other controls. I rename the `Label` kind to `LengthLabel` because the only label in use is the length read-out, and it no longer takes a caption. The layout tables and `takesFocus` follow that rename. An accessible-name string joins the layout record, and `buildControls` applies it whenever it is not empty. A combo box is the awkward case. Its own name is not what a reader announces when focus sits in the editor or the popup list, so I give the same name to `lineEdit()` and `view()`. `lineEdit()` is null for a combo that is not editable, so I still need to check that every combo given a name in the layout is editable, or else guard that call.

In the main window, the forward declaration of `QFrame` gives way to `ColourPanel` and `LengthLabel`. The members take the new types, and the loop in `connectActions` that installs the event filter on each panel iterates over `ColourPanel*`. Wherever the window sets a panel colour or the length text, the code probably needs to go through the new widgets so that the reported value stays in step with what is shown.

A test should build a layout and check several things. Named controls carry their accessible name, and a named combo shares that name with its editor and view. The colour panels are created as `ColourPanel` and the length read-out as `LengthLabel`. Both still end up with no focus. Calling `buildControls` twice should not fail.